The bundle test fixture carries a helper that builds a bundle and writes raw Info.plist bytes into it, yet only one test needs that. I want the fixture trimmed to helpers that several tests share, with that one test doing its own write, so the fixture stays small and readable.

At present the fixture has makeBundleWithInfo, which calls makeEmptyBundle and then writes the given bytes to Contents/Info.plist in binary mode. The only caller appears to be NoSettingsWithoutAReadableDictionaryWithEntries, which loops over cases of unreadable or empty plists. A single-use helper in the fixture adds indirection without sharing anything. I'd still grep to confirm that no other test in the file uses it before I drop it.

I'm inlining the helper's body into the loop. It makes the bundle with makeEmptyBundle under c.name plus ".app", writes c.info through a temporary std::ofstream in binary mode, and passes the path to Bundle::at. Binary mode has to stay, because some cases are probably deliberately malformed bytes. The temporary stream closes at the end of the statement, so the file is flushed before Bundle::at reads it. The assertions on hasSettings and stringSetting("Corvantis ID") stay as they are.